Several dialogs each carry their own private copy of the push-button setup helper. The copies have drifted: some turn off Enter-to-press, one turns it on, and the About box passes a separate accessible name just to drop the "&" mnemonic. Button creation should be defined once, so dialogs stay consistent and accessible names never include mnemonic marks.

Today this dialog, addtypes, has its own anonymous-namespace MakeButton. It sets the object name, uses the caption as the accessible name, and turns off both autoDefault and default, so Enter and Esc press neither OK nor Cancel. addconvert has an identical copy. The tray Dialog has one that turns autoDefault on, and frmAbout has a variant that takes an explicit accessible string. I'll move one shared MakeButton into the common helper file next to DesignFont. It takes a bool saying whether Enter presses the focused button, always clears default, and derives the accessible name by stripping "&" from the caption. One function with a flag fits better than two helpers, because once the accessible name comes from the caption, the only real difference left between the copies is the autoDefault setting.

Here I delete the local copy and pass false for both buttons, which keeps today's behaviour. The other dialogs pass their own value. frmAbout still calls setDefault on cmdOK afterwards. The header probably needs the declaration, and this file needs to see it. A test should check that the addtypes buttons keep autoDefault off and that "&System Info..." gets the accessible name "System Info...".